The test where a file is removed while it downloads is unreliable: at the current serving speed the download can finish before the file or folder is removed, so the error and start-over paths go unexercised. The download should reliably still be running at removal.

Today each case serves an 8 MiB file at 2 MiB per connection and waits for 1 MiB before removing the target. With ranges on, several connections share the work. The time between reaching 1 MiB and the removal can then be long enough for the whole file to arrive. When that happens the test checks nothing about the removal. It only passes or fails depending on timing.

I want to slow each connection to 256 KiB/s, as the new comment in the test says, so there is plenty of time left when the file goes. I also want to cut the file to 4 MiB. Making the file bigger at the old speed is the other obvious fix, but after the continue the download starts over and fetches everything again, so a large file makes each case slow. A slow rate with a modest size keeps the time budget in hand. I'm dropping the wait threshold to 512 KiB so the first phase stays short at the lower rate. The cases differ in whether ranges are served and whether a folder or the file is removed, and all of them should now reliably catch the transfer mid-way. The test's existing assertions stay as they are: the target exists, the download ends in error, and the continue starts over.